The repository test server's source is out of step with the project's clang-format style. The long usage line and the one-line if/else chain in argument parsing don't match formatter output. Bring it in line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In main, the server parses flags in a loop. Each if/else-if branch that maps --listen, --seed, --files and --port-file to a variable puts its assignment on the same line, and Usage() prints its message in one fprintf call that runs past the column limit. The formatter wants each branch body on its own indented line, and it wants the format string moved to a continuation line after the stderr argument. Nothing is wrong with the logic. The file simply hasn't been run through the formatter.

I am only changing layout. The usage text, the return value of 2, the i + 1 >= argc check and the order of the branches stay exactly as they are. The same drift shows up in the samples tool and in the RepositoryProcess helper and its header, so I'm reformatting those in the same pass. Existing tests that start the server with --listen, --seed, --files and --port-file should keep passing unchanged. A formatter dry-run in CI is probably the best way to catch this drift in future.